When a driver's name or club contains "KLASSE:", saving a protocol and loading it again turns that driver's row into a new class heading, and the row is lost. Rows the program writes itself must come back unchanged. Start lists from elsewhere should still treat any line with the mark as a heading. Every line the program writes must also stay short enough for its own reader to load.

Today parseProtocolBytes starts a new block for any line where line.contains(kHeadingMark) holds, so a cell holding "KLASSE: Junioren" or "MSC KLASSE:" is taken as a heading. I can't simply require the mark at the start of the line, because foreign start lists are accepted with the mark anywhere, and I want to keep that. Instead I recognise the exact shape of a row as the writer produces it: eleven cells, none empty, each followed by a TAB. Such a line ends with a TAB, doesn't start with one, has exactly kColumnCount TABs and no "\t\t". The writer's headings never hold a TAB, so a real heading never matches that shape. Any other line with the mark is still a heading. The header comment on parseProtocolBytes should say this.

A written row or heading that overruns kMaxLineBytes would also be lost on reading. Cells and captions are now capped at kMaxCellLength, so I add static_asserts: kColumnCount * (kMaxCellLength + 1) and kHeadingPrefixLength + kMaxCellLength must not exceed kMaxLineBytes, assuming at most one byte per UTF-16 unit. The tests should pin down that a row with "KLASSE:" in two cells round-trips as a row, and that a line as long as a start list may have still loads.